Loading HS codes from the bundled file is slower than it should be. The whole file is read one character at a time through a stream iterator. Then every text value is copied again when it is bound to the insert statement, although the parsed JSON and the derived descriptions are still in memory while each row is inserted. Startup pays for this on a large table. The load should do less copying and give exactly the same rows, with the same error messages when the file cannot be opened or read.

Today `read_file_text` builds the string from a pair of `istreambuf_iterator`s, which pulls bytes one at a time and grows the string as it goes. The only check after that is `in.bad()`. I'll open the file with `std::ios::ate` instead. I take the size from `tellg` and allocate the string once, then seek back to 0 and `read` straight into `text.data()`. A negative `tellg` means "cannot read", and so does a failed `read`. That keeps the existing message text. A zero-length file still gives an empty string, since reading zero bytes leaves the stream good. With the iterator gone, `<iterator>` can go too.

The bigger cost is in `bind_value`. Each string is passed to `Statement::bind` as a `string_view`, which probably has SQLite make its own copy. The source strings live inside the parsed JSON `rows` or in `row.derived_description`, and both outlive each insert. So I'm adding `Statement::bind_static`, which binds with `SQLITE_STATIC` and maps a null data pointer to "". A missing value then still binds as empty text. I'm not changing the integer and boolean cases.

The contract is that the bound memory must stay alive until the statement is reset. I still need to confirm that the loop steps and resets `insert` inside each iteration, before `row` goes out of scope. Tests should check that a loaded table matches the old contents: codes, descriptions, derived descriptions, and empty text for absent values. Multi-byte UTF-8 text should survive unchanged. An unopenable path should still raise "cannot open".